When another user holds the database file, a list that fails to fill just shows as empty. That tells the user there is nothing there, when really the rows could not be read. The list should say plainly over its empty rows that it was not read, and keep saying so until a later read succeeds. Filling a list should also be one of the user's steps, so it waits out another user's lock instead of failing partway.

Today a Grid can only be cleared or sized. setRows sets the number of data rows to one less than n, with a floor of zero. Callers fill it row by row. When a fill meets another user's lock, the grid is left empty or half filled. It looks exactly like a list with no records, or with fewer records than there are. I want a single entry point, le, that takes the fill as a callback. It runs the callback inside repete, the step wait from EsperaBanco. On each try it first resets the grid to just its header, so a retry never stacks rows on top of a partial fill. If repete reports that it gave up, the grid is marked not read.

The mark is a QLabel placed on the viewport and sized to its rect. The label is created lazily and afterwards only shown or hidden. It is cheaper than a model row, and it cannot be mistaken for data. Its text is kMsgListaNaoLida, presumably from EsperaBanco. Setting it also shrinks the grid to its header, so no stale rows sit under the message. Clearing the mark only hides the label. The geometry is set only when the label is shown, so resizes afterwards probably need a look. Tests should check three things. A fill that is held until the lock lets go ends with full rows and no label. A fill whose wait is cancelled leaves only the header and a visible label. A read that succeeds later hides the label again.